The campaign-flow tests each carry their own private helpers for writing input scripts (a timed command, a 100 ms press, a short hold) and for querying the runner's trace: counting events in a time window, listing times, finding the next matching index, counting between indices. The start-up and window-replay tests repeat much of the same. Pixel checks also mix conventions, with some taking corner coordinates and others a size. I want one shared vocabulary for scripts, trace queries and pixel regions, so the tests read alike and a fix lands in one place. Every test must keep driving the game exactly as it does today.

Today this test file opens with its own `at`, which formats one "TIME COMMAND" line, and `press`, which holds controls at t and releases them at t + 100. Holds that are not 100 ms long are spelled out by hand as a "hold" line followed by a "hold -" line, most often "hold down" with "hold -" 50 ms later. After that come `count_in`, `is_frame`, `is_palette`, `times_of`, `next_index`, `index_at` and `count_between`, all written against `std::vector<trace_event>`, and `run` reads the trace by calling `read_trace(read_file(dir + "/trace.txt"))`. The start-up tests and the window tests grow similar code of their own. The trace reader header is being reorganised to declare these queries once, along with `trace_events`, `event_test` and `trace_of(dir)`, so the local copies here would clash with it or drift away from it.

The plan is to delete the local helpers and include the shared headers: `script_builder.h` for `at`, `tap_at` and `hold_for`, and the trace reader for the queries. `press(t, c)` becomes `tap_at(t, c)`. A pair like "hold A" at 14300 with "hold -" at 14600 becomes `hold_for(14300, "A", 300)`, and the 50 ms cursor nudges become `hold_for(t, "down", 50)` or `hold_for(t, "up", 50)`. I prefer named builders over keeping raw strings in each test, because what a test means is a tap or a hold of a known length. The raw strings hide that and invite off-by-one timings.

The main risk is changing what the game receives. The script text has to stay line for line the same. The builders therefore need to emit exactly what `press` and the hand-written pairs did: the hold at t, and "hold -" at t + 100 for a tap or at t + ms for `hold_for`. One case needs care. In the R/L test, "hold B,R" at 13800 is followed by "hold R" at 14000 and "hold -" at 14600. `hold_for(14000, quit, 600)` only reproduces that if it emits the same two lines, so I keep the leading `at(13800, ...)` untouched. In the new-game test, "hold B" at 14500 with "hold -" at 14600 is really a tap, so `tap_at` fits it.

The trace queries must also keep their current semantics. `count_in` counts events in a half-open window [from, to). `count_between` counts strictly between two indices. `next_index` returns size() when nothing matches, and `index_at` finds the first event at or after t. The assertions about the level start, the return to the menu and the end of the credits all depend on these. I'll check the shared versions against them before swapping.

The pixel helpers are moving to `pixels.h`, and there the rectangle convention becomes origin plus size. As I read it, `count_colour` now takes x, y, width and height, and `colour_midpoint` takes a first row and a row count. So the main-menu cursor check has to become `count_colour(shot, 110, y, PLAY_W - 110, 14, ...)` instead of passing the far corner. The credits check has to pass 40 instead of rows + 40. If I miss either one, the measured region quietly grows, so I'll read the new declarations to confirm the argument order. The `trace_event` vector members and locals become `trace_events`.

For verification, every test in this file should pass unchanged, with the same expectations. A focused check on the builders is worth adding as well. It should show that `tap_at(t, c)` yields exactly "t hold c" followed by "t+100 hold -", and that `hold_for` ends the hold at t + ms. That pins down that refactoring the scripts did not shift any timing.